The auto-invest settings page can lose what the member did. When the settings are fetched again, either on returning to the page or after a save whose result is unknown, turning the switch while that fetch is out gets undone when the answer arrives. A fetch that went out before a save was answered can also put the old maximum back over the value just saved. After a save, the page should show what the service actually holds. A turn of the switch made during a fetch should stand. Stale answers should never show over a save. A save whose result is unknown should require the trade password to be typed again.

Today the page fetches its settings from /rest/zdtzTo when it is shown. It fetches them again after a save whose result is not known; the lost-save test already expects one more fetch at that point. A fetch answer simply overwrites the switch and the maximum. That causes trouble in two ways. If the member turns the switch while a fetch is out, the answer resets it. If the member comes back to the page while a save is out, that fetch went out before the save was answered. It carries the service's old settings, and if it lands after the save's answer, it shows the old maximum over the new one.

The rule I want has three parts. A fetch's answer counts only if the fetch went out after the last relevant submission was answered. A tap on the switch made while a fetch is out waits for that fetch, with the spinner showing, and then acts, so the member's choice is applied on top of the answer. After a save is answered, the settings are asked for again, so the rows reflect the service rather than the page's own copy. Other pages share the same load machinery; the automatic-bid page now expects a second fetch after its save. So I would rather have loads know which answer they come after than add one-off guards in this page. Cancelling the old request is the obvious alternative. It does not help, because the request has already reached the service, and the only safe choice is to ignore its answer.

The trade password also changes meaning. At present the test types it once and saves three times, and after a lost save the next tap goes straight through. I want the password to belong to one submission. After a save whose result is unknown, the field is empty. Tapping save then alerts "请输入交易密码" and sends nothing, and the member types it again before the second save goes out.

Several edge cases need care. A fetch that is held while a save is held: the save's answer arrives first, bringing the success alert, and the new fetch goes out at once. That leaves two fetches out, the stale one and the fresh one. The stale answer, released first, must leave "3000" on screen. The fresh one shows the saved value, so the page still reads "3000". The switch case has to work both on returning to the page and after an unknown-result save. In both, the fetch answers "off", the member turned the switch on while it was out, and the switch must end on with no alert and OnSwitch true.

In the tests, TheRowsShowAndSendWhatWasSaved can no longer use a plain GET stub, because every save now causes a fetch. I will make the fake service hold state. A GET handler returns whatever the last accepted (R0001) save sent for autoTenderStatus and autoTenderMoneyTop. The save handler updates that state under a mutex, since the handlers run on the service's thread. The password is typed inside saveWith before each save.

The new tests pin down three things. First, a switch tap during a re-fetch shows the spinner, then stands, for both triggers. Second, a stale fetch answer never overwrites a saved maximum, and a fetch issued after the save's answer is what settles the screen, leaving nothing held. Third, the lost-save path refuses to save without a retyped password and sends exactly one more request once it is typed.